Every time the limit evaluation moves to a catalogue record, it copies the limit text out of the catalogue. It then scans that text again to see whether it contains "zulässig". This happens on every pass for every record, even though the catalogue's texts never change while it is open. Reading a record's limit text should cost no copy and no repeated scan. Whether each text is a verdict should be settled once, when the catalogue opens. Results must stay exactly as they are today.

Today FieldTextAt returns a std::string by value, so every read of a limit field copies the stored text, and an out-of-range position gives back a fresh empty string. The limit field's text() goes through FieldTextAt. Then CalcLimit calls containsZulaessig on the copy each time. Catalogue::Open already loads all rows into m_rows, which stay fixed until Close. So I can work out the verdict flag for every cell right there, once. I'll keep it in a parallel m_verdicts table of bools, filled in the same loop order as the rows and moved in beside m_rows. Close must clear it along with the rows.

For reads I'll add FieldRefAt, which returns a const reference into m_rows, and FieldIsVerdictAt, which returns the stored flag. Both need the same bounds checks as before: inactive catalogue, bad index, bad row. Out of range, the reference falls back to a static empty string and the flag falls back to false. FieldTextAt stays for callers that want a copy, now built on FieldRefAt. The reference is only valid until the catalogue closes, and the header comment should say so. CatalogueLimitField can then return the reference from text() and give limit() the precomputed flag. Other LimitField implementations fall back to scanning the text. Tests should check three things: the verdict flags match containsZulaessig, out-of-range reads give an empty text and false, and results are unchanged when the cursor moves between records.